When a key's release is lost, for example when the key is let go just as a box closes, the key stays marked as held for good. Every later press of it then counts as a repeat, so a box never acts on it again. A held key should stop counting once no repeat could still follow.

Right now KeyRepeats keeps down_ as a plain list of key codes. press treats any key in that list as held, so it reports a repeat. Only release takes a key out of the list. If a release never arrives, the key stays held with no end, and every fresh press of it looks like an auto-repeat. I want down_ to record, for each key, the time it was last pressed. A press then counts as held only if it comes no later than kLongestRepeatGap (1200 ms, above the up-to-a-second repeat delay a user may set) after the previous press. Each press updates that time, so a steady stream of repeats keeps counting as held. I keep the list of held keys and add a time limit, rather than clearing it on some other event, because the press time is the only signal that is always there.

Time 0 means the event carries no time. So if either the new press or the stored one is 0, I keep the old behaviour and treat the key as held. Also, the check time - down->second still runs when time is below the stored value. A single byKey lambda can serve released_, down_ and erase_if. The test should show three things: presses alone, 660 ms and then 40 ms apart, count as repeats; a press about 2.3 s later does not; and after a real release a press is fresh.